When a JPEG is truncated or corrupt, TurboJPEG still decodes what it can. Today the loader reports that as UnknownError. It should report a data failure instead, so the viewer shows the partially decoded texture with its message, the same way it does for other truncated formats.

Right now JpegLoader::load calls tjDecompress2, and any nonzero return becomes fail(Error::UnknownError, ...). The comment already says TurboJPEG 2.1 returns -1 after a mere warning, once it has decoded what it could. So a truncated scan lands in the same bucket as a real library fault. The surface is still filled as far as decoding got, but the error class tells callers nothing about the data being bad. I could treat every -1 as a data error, but a genuine fatal error from the library should stay UnknownError. TurboJPEG gives me tjGetErrorCode to tell the two apart, so I only pick InvalidData when it returns TJERR_WARNING. The message still comes from decompressor.error().

The PNG loader is moving short reads to NotEnoughData in the same effort, so these two error kinds line up across formats. In the JPEG test for a truncated scan, status should stay Failed and the message should be non-empty. The error should change to InvalidData, and the single texture should still be kept.